Reminder popups are built as soon as the main frame is created, even though many sessions never show a reminder. They should instead be created lazily, when the first reminder is actually due. The test should also confirm the popups are absent at startup.

Right now CMainFrame::OnCreate calls CreateReminderPopups right after adding the tray icon, before the reminder timer is set. That means the large and small popup windows exist from the moment the frame opens, whether or not any reminder is ever due. I want popup creation to move to the path that shows a reminder, probably triggered from the kReminderTimer handling. That handling still needs a look to find the right place to create them on first use. While editing OnCreate I also start trayWatcher_ there with Hwnd(), kTrayMessage and context_.trayWatchInterval, and log a message if it fails. The intent is that its thread only starts on the first hover.

The existing slide-up test reads LargePopup and SmallPopup skin sizes right after OpenFrame, which assumes the popups already exist. The test has to change. Right after opening, ReminderPopupsMade should be false. The test then waits up to 16000 ms for it to become true, and only after that checks that the heights are 164 and 109 and that the text area bottom is 99. Leaving the eager call in place would keep the test simpler, but the popups would still be built for nothing.